Today the Python `Disk.cut_to` returns only the names of the files it wrote. A caller cannot tell whether a file was left unchanged, kept under no_clobber, or skipped. The caller wants each file of the table in order, paired with its outcome, using the same words the JSON report already uses.

The JSON report derives each file's state and outcome with two helpers, `stateOf` and `outcomeOf`. Both live in an anonymous namespace in the report code, so the Python binding cannot use them. `Disk::cutTo` therefore just filters `cut.file[row].written` and returns bare names. I could copy the outcome logic into the binding, but then the Python words and the JSON words could drift apart. Instead I'll move both helpers into the cutter's source, declared next to `FileCut` in the header. `stateOf` becomes `readStateOf` so the name says what it reports. The report switches to the new name, and `cutTo` returns (name, outcome) pairs for every row.

The order of checks matters: writeFailed comes before written, then unchanged, then kept, and anything else is "skipped". The write-failure throw still runs after the outcome list is built. `cut_to` now returns a different type, so its docstring and signature text need updating, which is probably why signatures get disabled on the class. A test should check one pair per table row, in table order, with "kept" under no_clobber and "unchanged" on a repeat cut.